The batch outcome reports hits, files with hits, shown and failed counts, but not how many files the batch covered. Summaries therefore cannot say "N hits in M of K files". We want the outcome to carry the batch's total file count.

BatchRecord already watches the progress the core sets. noteProgress receives a maximum for each job the core starts. Today it only uses that value to mark started_ while queueing on the window's thread. The largest maximum seen is the number of files in the batch, so I can record it there. The core can call noteProgress from any thread, not only the window's thread, and the file count has to be read at outcome time. So a plain int will not do; I'll keep an std::atomic<int>. I update it with a compare-exchange loop that only raises the value, so concurrent calls with different maxima keep the largest. A plain store could let a smaller maximum arriving late overwrite a bigger one.

begin() must reset the count to zero so it does not carry over from the previous batch. outcome() copies it into a new files field next to files_with_hits. That means the header needs the member, and BatchOutcome needs the field, which I still need to add and check. The header comment should say the largest maximum counts as the batch's files.

Tests should cover several things. Out-of-order maxima should yield the maximum. Calls off the window thread should still count. Zero or negative maxima should leave the count at 0. A second begin() should reset the count.